When the trimmed MDR index is written to a path whose name holds characters from the map's code page (for example Windows-1252 text), the file does not reliably end up under that name as UTF-8. Trimming should accept any host path and write the index under exactly that name, with the same bytes a plainly named output gets. Map families with non-ASCII names depend on this.

Today the trim path travels as a std::string. Trimmer_t::Trim, TrimWork_t::Trim and Output_t::Open all take one, and the index builder and the tests call mdrPath.string() or out.string() to produce it. That conversion goes through the native narrow encoding, so a name built from code-page text probably does not survive unchanged. The name then reaches Output_t::Open, which passes it to m_file.Create, and the new file beside the target plus its rename are built from it. The fix is to carry std::filesystem::path all the way through: the declarations in both headers (each needs <filesystem>), the two Trim definitions and Output_t::Open. Callers can then pass the path object directly. I still need to check that m_file.Create and the code that names the temporary file and does the rename accept a path rather than expecting a string.

A test should trim once to a plain name, then to each code-page text turned into a path. It should check that the file exists under the text's UTF-8 name, that its bytes match the plain output once the header's trim time is zeroed, and that nothing else is left in the folder.